Text the user types, such as a child's name, a sheet title or a problem's text, can be read as rich-text markup by the practice window's labels. A name containing tags could then render as formatting. It should show exactly as typed.

In PracticeWindow the title label is built straight from m_setup.title with no text format set. QLabel's default auto-detection can treat such a string as rich text. The "who" label tries to guard against this by running m_setup.child through toHtmlEscaped(). That works when Qt picks rich text. But if auto-detection picks plain text instead, the escaped entities would probably appear literally. So the escape is fragile, and the title has no guard at all.

I'd rather state the intent directly by setting Qt::PlainText on both labels and dropping the toHtmlEscaped() call. This is clearer than escaping every input and hoping the detection goes one way. The same problem likely exists wherever user text reaches a label or message box. So AnswerGrid's problem labels, DrillPanel's problem and feedback labels, and the message boxes all get plain text too.

A test should build the window with a child name and title containing angle brackets and ampersands. It should then assert that the title label's text() equals that title, that the who label's text() contains that name, and that both labels' textFormat() is Qt::PlainText.